When a Row layout loads, the Text page reads the layout file a second time on its own and applies its own range checks. That can disagree with the row window's checked reading and can show values the window refused. The page should display only the values the window accepted. Separately, an unreadable or binary layout file should be reported on the Log page, not quietly treated as empty.

Today RowTextPage::LoadSettings takes the IniFile and reads CheckParams, ScaleParams, UpdateParams and LanguageParams itself. It checks the scale, interval and language with its own ReadRanged helper against the page's constants and logs a refusal only through DebugLog. Meanwhile TfrmRow::LoadLayout already runs ReadRowLayout into layout_, which has its own limits and reports refusals on the Log page. So there are two readers of one file, and they can disagree.

I'll replace LoadSettings with ApplyLayout, which takes the flags text, scale and interval that the window has already checked. As a guard it still skips a value outside its scroll bar's range. The language moves to layout_.LanguageParams, which the window applies. LoadLayout has to seed layout_.CheckParams from the page's current flags, so that a refused or missing key keeps what is shown. I'll drop SaveSettings and the IniFile forward declaration, but I still need to check that WriteRowLayout covers those keys and that nothing else calls SaveSettings. Tests should pin two things: an out-of-range ScaleParams leaves the bar unchanged, and the page's values match layout_ after loading.